Every edit to the project makes the toolbar's filter button repaint, because its icon gets set again even when nothing about it has changed. The icon should change only when a filter is switched on or off, or when its colour changes. That way edits stop causing needless paint work.

Today MainToolbar::refresh runs on every project edit. Each time, it builds a fresh icon with Symbols::icon and calls setIcon on m_filterButton. The symbol depends only on whether a filter is on, and the colour is either the accent or WindowText. Even so, the button repaints on each setIcon call, even when the icon it is handed is the same one. I plan to store what the icon was last drawn for, as an optional pair of the filter flag and the colour's rgba, and call setIcon only when that pair differs. I'm comparing inputs rather than icons because two icons built separately won't compare as the same, and the inputs are cheap to check. The optional starts empty, so the first refresh always sets an icon.

A palette or style change in changeEvent can alter the colours. There I reset the stored state before calling refresh, so the icon is drawn again. The tooltip still updates on every refresh, which costs nothing.

The test should check the button's icon cacheKey. It should stay the same across a toggle of a task's status. It should change once setFilter turns a filter on. Then it should stay the same again across another toggle.